Tab order breaks for forms whose control widgets are created late, just before the form is first shown. Today the tab order is applied while the description loads. Any widget made after that point lands at the end of the window's focus chain. As a result, the focus starts on the wrong control and does not follow the controls' tab order. Tab order needs to be applied once the widgets actually exist.

Right now Load calls the private orderTabs at the end. orderTabs collects the controls with TabOrder() >= 0, stable-sorts them, and chains their widgets. The form is moving to creating its widgets later: TForm::realizeControls calls Realize on each control before the first Show. So when Load runs, the widgets that matter don't exist yet. When they are made later, each one joins the end of the focus chain, and the ordering done during load no longer holds.

My plan is to take the call out of Load and make the method public as OrderTabs, so the form can run it right after realizing its controls. OrderTabs first re-chains every control in description order with QWidget::setTabOrder. That fixes where the focus starts and how controls without a tab order are arranged. Then it applies the sorted tab order. Load's comment has to stop promising tab order. A test should check that the focus starts and moves in tab order after Show, including for controls with a negative TabOrder.